The window descriptions and the toolkit-free view interface currently sit in the general `euro` library. The Ohjainkuvaus, Ikkunakuvaus, Ohjainlaji and Nakyma types, and helpers such as levennykset and pikseleina, are mixed in with unrelated utilities like text conversion, file choosing and error handling. The per-window description and action code lives under a `frmMain/` folder, with the Qt front nested inside it. The window-building pieces should form their own clearly named group, separate from the general utilities, so the UI layer has a distinct home that other windows and fronts can share. Behaviour must not change.

This file implements frmmain::Toiminta, the toolkit-free logic of the main window. It takes an euro::Nakyma and an euro::Tiedostovalitsin. Its helper lajina turns an euro::Ohjainlaji into a settings::Laji for text boxes, check boxes and option buttons. Toiminta::lomake walks kuvaus().ohjaimet, skips the file dialog and builds a settings::Lomake. asetaLomake looks each saved control up by name. It skips indexed controls, controls of kind muu and option buttons whose value is not "True", and for the rest it calls nakyma_.asetaArvo. All of this logic is fine. What needs to change is where its vocabulary lives.

The window-description types and the view interface are moving out of `euro` into a new `ikkunat` namespace. The window descriptions move to paths under `ikkunat/`, such as `ikkunat/frmMain/kuvaus.h` and `ikkunat/nakyma.h`, and the Qt front moves to `qt/`. I could leave `euro` aliases in place for a transition, but every user of these types is inside the project. Aliases would only blur the new boundary and let stale includes keep compiling. So I am renaming outright: the include of this file's own header, the kuvaus include, every Ohjainlaji case label, the Ohjainkuvaus loop variable and pointer, and the Nakyma parameter of the constructor.

Not everything moves. Tiedostovalitsin stays in `euro`, together with teksti, tiedostovalinta, virhe and the other utility headers. The constructor therefore mixes the two namespaces, with ikkunat::Nakyma beside euro::Tiedostovalitsin, and that mix is intended. The header for Toiminta has to match: its include of the view header, its constructor declaration and the nakyma_ member all change with this file. The frmMain kuvaus source, the Qt frmMain and qtnakyma sources, and the kuvaus tests change to the new names in the same step. The frmPulma description probably needs the same treatment, and the build files will need their source paths updated; both still need a look.

No new test is needed, because the behaviour does not move. The existing kuvaus tests, renamed, should still check the same properties as before. Names are unique, frames come before the controls they hold, and tab stops on frmPulma are in the expected order. frmMain still has 37 controls, and the widening results from levennykset are the same. Beyond that, a full build of both the Qt front and the tests is the real check. It catches any include path or `euro::` qualifier left behind for these types.